Drawing the map gadget bitmap is slower than it needs to be, especially for large gadgets and when the map is redrawn often while panning or zooming. For every output row that starts a new picture row, the horizontal source position is stepped and clamped to the picture edge again, pixel by pixel, even though these columns are the same for every row. Rendering should do less repeated work per row and produce exactly the same image as today.

DrawMapGadgetBitmap walks the output rows with a 16.16 fixed-point y starting from the view centre minus half the page, clamps y >> 16 into the picture, and memcpy's the previous output row when the picture row has not changed. Otherwise it restarts x at startX and, for each column, shifts, clamps to 0..side-1 and samples. Neither startX, stepX nor side change between rows, so that clamped column sequence is the same every time and gets recomputed for each distinct picture row. I want to compute it once into a table before the row loop and have the inner loop be a plain indexed load, src[column[col]].

I'll keep the table in a function-static std::vector<std::int32_t> sized to width, so repeated redraws don't allocate each time. That ties the function to one thread, which I think is fine for GUI drawing but worth keeping in mind. The clamp still runs in 64 bits, and the result fits in int32 because side - 1 is its upper bound, probably far under the limit. The row-copy shortcut and row clamping stay as they are. A width of zero just gives an empty table and an untouched loop. A test should render views whose page reaches past the picture on every side, and zoomed both in and out, and compare byte for byte with the current output. It should include repeated rows and a narrower width after a wider one, which checks the resized table.